On a first start with no serial port to open, the main window shows only a status and leaves the operator unsure what to do. The window should say what to do next beside the status and lead toward the settings button. Once a port is available, this note should disappear.

Today the status bar in TFormGSM has a fixed-width status pane, then the COM pane, clock and RSSI. showStatus only sets that pane's text, so there is nowhere to say "go to the settings". I can't fold the advice into the status text because the status pane has a fixed width and would clip it. Instead I'll add a separate QLabel, named HintPane so tests can find it, right after the status pane. It starts hidden, and a showHint method shows it when the text is non-empty and hides it when the text is empty. The view model gets a hint string that is filled only when there is no port to open.

The edge case is focus. The window should move focus to the settings button (m_utilities) only when the hint first appears. Doing it on every call would steal focus from the operator on each refresh, so I check isHidden before showing the label. The accessible name follows the text so screen readers read it. A test should start the console without a port, wait until the window is active, and check that HintPane is visible. It should probably also check that the settings button has focus.